When another program deletes, moves or replaces the project database file that the main window has open, the application currently gives no sign of it. The user keeps working against a file that is gone or has changed underneath them. The window should tell the user, once per opened file, when the file has been deleted or moved and when it has been replaced.

Today the main window opens a database file and shows nothing further about it. If the file disappears or is swapped out on disk, nothing reports it through the message sink the tests read with s.sink. A delete can be caught as it happens by watching the file, probably with a QFileSystemWatcher on the open path, which fires when the file is removed. A replacement is harder. An atomic rename-over can leave the watcher on a stale inode or drop the path altogether. So I also re-check the file when the application becomes active again, through QGuiApplication::applicationStateChanged with Qt::ApplicationActive, comparing it with what was recorded at open. Polling on a timer is the other option the code suggests, but it wastes work and the focus check covers the usual case of editing in another program.

Each opened file should produce at most one message, so repeated focus changes must not repeat it. Reopening a file resets that state. The message quotes the file name and says either "was deleted or moved" or "was replaced". The test pins this down in sequence. First a removal produces exactly one message, waited for with QTRY_COMPARE. Then the file is recreated, reopened with OpenDatabaseFile, and recreated again. Emitting ApplicationActive twice must raise the count to two, not three, and the last message must say "replaced".